The heat-to-megawatt conversion is written out by hand in two places: the plot window's Y-axis label factor and the main window's power text. If the scale ever changes, the two could disagree. Both displays should come from one shared definition of the conversion, so the plotted power always matches the power shown in the main window.

Today PlotWindow::UpdatePlotCaptions sets YAxis.LabelFactor to 0.001 / interval when the series quantity is 1 (heat per generation). The main window's Power helper divides heat by intervalMs and then by 1000 on its own. Both give the same result, but each hard-codes the 1000 separately. The comment in the plot code already says the axis should read like the main window's power, yet nothing enforces that. I plan to put the factor on SimulationDriver, as a HeatPerMegawatt constant plus a Megawatts(heat, intervalMs) helper. The plot then uses 1 / HeatPerMegawatt / interval and Power calls Megawatts. That way there is one definition. Copying a named constant into each file would still leave two definitions.

The interval fallback of 200 when IntervalMs is unset stays as it is. The constant has to stay a floating-point value, so that 1 / HeatPerMegawatt is not integer division. A test should pin the plot factor times some heat equal to Megawatts for the same interval.